The Index Check window always checks every index backend it knows about at once, with no way to choose. It should offer the indexes installed on this machine, mdindex first and checked by default, and let the user pick which to include. Each checked index should get its own route columns side by side, so indexes can be compared without asking services the user did not choose.

Today run() builds its backends inside the worker thread from check::knownBackends(), every one of them, so the check asks each index's service whether or not the user wants it to. I want a row of check boxes, one per backend whose installed() is true, with mdindex first and the only one checked at the start. A box's objectName encodes the index as "index-<name>", which lets offeredIndexes() read the names back without keeping a parallel list. I keep the boxes in indexBoxes_ and expose offeredIndexes(), checkedIndexes() and setCheckedIndexes() so tests can drive the picker without clicking. run() takes the checked names on the GUI thread and passes them by value into the worker, which builds each backend with check::makeBackend(name). Rebuilding in the worker keeps the backend objects off the GUI thread, as they are now.

For edge cases: with nothing checked, run() refuses and says "Choose at least one index to check." in the summary. The boxes are disabled while a run is going and re-enabled in showResult(). The file comment needs to mention the picker and the side-by-side columns. Tests should pin the order and default, the accessible names, the empty-selection message, and that an index whose programs are missing from PATH is not offered. When recoll is installed, they should also check that a checked index which cannot answer gives its own summary line next to mdindex's columns.